When a textured quad or triangle list has corners very far outside the window, the picture drawn is wrong on OpenGL and on the software renderer. The part of such a shape that falls inside the window should look the same as it would if only its near part were drawn. This should hold at the window's own size and when scaled.

Today texelsAround floors the low texel bounds and ceils the high ones, each with STRAIGHT slack. Shapes with far corners are now cut to a reach around the target, and a cut piece can then magnify a single texel past the whole window. When that happens, the texture coordinates of the piece can span less than the slack. After flooring u1 and ceiling u2 - STRAIGHT, u2 can come out equal to u1, or probably even below it. The texel box then has zero or negative width, and the shape's texels fall outside it. Cutting along the texels would then probably throw the shape away.

I'll clamp u2 and v2 to at least u1 + 1 and v1 + 1, so the box always holds at least the one texel the shape sits in. I could try rounding differently, but that would move texel edges for ordinary shapes. The clamp only changes the degenerate case. A window test should pin this down: fill shapes whose corners are far off and check that their pixels match those of the near part alone. Run it at each screen size, on both renderers.